The Audio Unit view converts the attack control into the value it sends with AUParameterSet, but the shared conversion code has no precision setting for the Audio Unit. That build has always computed the attack time in double. It needs a named precision of its own so that the shared formulas reproduce its existing values exactly.

The precision header names the floating-point type each build uses for its conversions. Today it has SinglePrecision, a Vst3Precision that sets Attack and Meter to double, and Vst2Precision as an alias of single. The header comment says that anything not named here is single precision everywhere. The Audio Unit view's conversions now come from the parameter model, but its attack time has always been computed in double. Running it through SinglePrecision would change the value it sends. Reusing Vst3Precision would also claim a double Meter. The Audio Unit view computes no meter, because the unit reports it, so that claim would be wrong.

So I want a separate AuPrecision that sets only Attack to double. I also need to update the header comment to name it. The Audio Unit conversion code probably needs to instantiate the attack formula with AuPrecision, and that still needs a look. Because AuPrecision has no Meter member, any accidental meter use under it should fail to compile. A test should check that the attack value the view sends matches the previous double-computed result, and that the other controls are unchanged.